The panel tests have grown long and repetitive. Several cases only restate tables of control ids and hints that already live in the code, and others test the same field-number reading a second time through a different entry point. The project-view, palette and template suites have the same problem. I want a leaner suite that reads quickly and still guards the behaviour that matters: how typed numbers are read and clamped, how a field change touches only its own field, and how selection summaries compare frames. It should no longer need editing every time a constant table changes.

The number-reading tests are spread over three cases. One feeds decimals with blanks, a plus sign and leading zeros to `parseFieldNumber`. A second checks that negative, empty, trailing-junk and hugely negative input comes back as 0. A third checks that overflow stops at `INT32_MAX` and that the two-argument form clamps "5000" to 1000. The first two are just pairs of input and expected value written out one `EXPECT_EQ` at a time. I can fold them into one table of `std::pair<const char*, int>`, loop over it, and stream the input text on failure so a broken case still names itself. The overflow checks and the limit argument stay as plain expectations beside the loop. The limit case takes a second argument, and `INT32_MAX` reads more clearly written out. A short comment above the test keeps the three rules the old names spelled out: blanks and a sign are accepted, bad or negative input gives 0, huge input saturates.

The field tables are the bigger cost. `ControlIdsAndFieldsMapBothWays` and `EveryFieldSendsItsHint` copy the whole id and hint arrays into the test. Any change to a control id or hint therefore means editing the test in the same way, and the test never catches a wrong value that was copied into both places. I will drop them rather than shrink them. The out-of-range answers (-1 for an unknown control and for `field::Count`) go with them. Those are small, and I accept losing them.

`NegativeCoordinatesAndTimeBecomeZero` sets fields to "-20" and "-1" and expects 0. That is probably the same clamp the number table already pins, reached through `setFieldValue`. I would still take a look at whether `setFieldValue` parses through `parseFieldNumber` before relying on that. In the text-box test I keep the case where a named callout survives and the case where hiding clears the name. I drop the bare frame that takes `library.at(0)` and the empty library that leaves the name blank. That removes direct coverage of "takes the first callout". The test name still promises that behaviour, so whether it is exercised elsewhere needs a check.

Among the summary tests, `ValuesThatDifferBetweenTheSelectedFramesAreMixed` overlaps with `CalloutsAndFontsDifferByNameByRecordOrByColour`, which still calls `summarizeSelection` on frames 1 and 2. I remove the mixed-values case. `MovingAllElementsMovesEveryFrameTheTitleAndTheOrigin` is the one removal I am least sure of. It is the only place here that calls `moveAllElements`, so whether its shift of the origin, title, cursor, buttons and the modified flag is covered anywhere else needs a look.

The other suites get the same treatment. In the project views, the separate thumbnail-selection test becomes a single `isSelected` check inside the test that already sets the current row. The navigation and clipboard cases go, along with the includes they alone needed. The palette dialog's per-entry loop becomes a single vector comparison against `WebSafePalette216()`. The enabled and disabled main-window cases merge into one test whose name says the command is enabled only in palette mode. The template tests that only checked `handles`/`enabled` or a foreign magic are removed.

For the new table test, the important edges are these: a lone "-" and an empty string give 0, "12abc" gives 0 rather than 12, and a huge negative gives 0 while a huge positive gives `INT32_MAX`. The streamed text has to identify the failing row. I should also confirm that `std::pair` is reachable from the includes and that the structured binding compiles with the project's standard.